The MIF import has three faults. A coordinate or count with a blank or no-break space inside it, such as a digit group in "2250002 20", is read as if it were a number. A quoted MID field keeps a doubled quote instead of turning it into one. A stray line that belongs to no object is treated as part of the object before it, so a good object is thrown away. Wanted: such values count as no number. A quoted MID field loses its outer quotes, and a doubled quote inside it becomes one. An orphan line counts as a damaged object with its own MID row, and the object before it stays whole. Every later object must keep its own row.

Today the MIF reader checks values with ЧислоЦеликом in both числа and счет. That check lets a value with a blank or a no-break space inside it pass, and a drawing never groups its digits. So "2250002 20" can become a coordinate, and a section count like "0 3" can be read as a count. I am switching those checks to a stricter test that rejects anything inside the digits. I am also adding a small число helper for a single item. A bad vertex or point line then counts as skipped. A bad count makes the whole object damaged.

The third fault is in how the reader sorts lines. Объект::Данные and Искажен are decided only by a line's first character or word. A line that starts no object is then taken as one more line of whatever object came before it. That damages the object before it, even when that object was complete. Whether a line belongs to the object before it should depend on its items, through ЧтениеMIF::своя. The line belongs only if its first item is a number and its items are as many as some line that object may have. If not, the line is its own object with a damaged keyword. It takes its own MID row and the lines of numbers after it, and the object before it is kept. I prefer this to the present rule because it keeps MID rows lined up. It also stops one stray line from costing a good object. Lines before the first object fall under the same rule.

For MID fields, безКавычек currently strips one quote from each end. It should also turn a doubled quote into one when the field is quoted at both ends. A note that is just two quotes stays as it is. ПоляMID still splits at delimiters outside quotes and returns each field as written. A doubled quote must not end the quoted part, and the header comment has to say so.

The header comments for ПоляMID and the reader need rewriting. Some old tests assume a stray line damages the object before it. I will look at each one and either move it to the new rule or drop it. New tests should cover a blank and a no-break space inside X, Y, a line's end, a section count and a polyline count. They should also cover a keyword that begins with a digit, a PLINE whose lines come after it, and row alignment after an orphan line. The shared check helpers need their own number rule, so they do not rely on the reader's.